In the account history game totals, a platform's sum over loaded game records can exceed the range that a money amount holds. When that happens today, the total comes out as 0.00 or as some other wrong figure. A wrong number in a totals table is worse than none. Any total that fits should still show exactly, with two decimals. A total that does not fit should show as unknown ("--"). The cell tests should pin this behaviour.

Right now AccountHistoryGameModel keeps each column (bet, result, win, loss, bet-and-result) as a plain kit::Money. Money's checked operator+ gives back Money() when the sum overflows, so a grand total that runs past the qint64 unit range shows as 0.00. A running total also depends on the order of its parts: one part can push it out of range and a later one bring it back, and the exact answer is lost along the way. The model is moving to kit::MoneySum for these fields. It keeps a wider running total and yields a Money only when the whole fits; otherwise its text is "--". I prefer this to checking every addition, because an early overflow should not poison a total that ends up in range.

In this test, totalsRowShowsTwoDecimals builds the row from Money values, and it has to build MoneySum values now. A small lambda that adds one Money::fromUnits to an empty sum keeps the row readable. The existing comparison of the six labels and their widths should still hold. Then I push betAmount past the range by adding the qint64 maximum in units on top of 30.00. After setItem, column 1 should read "--", not 0.00 and not a wrapped value. That needs <limits>. The final nullopt check stays as it is.